When the user clicks the local-folder button during a poll cycle, nothing visible happens until the cycle ends, so it is natural to click again. Each of those clicks is currently queued, and once the cycle finishes the folder dialog opens again and again, once per click. A click that gets through while the dialog is already open queues another dialog too. The wanted behaviour is one dialog per intent: further clicks while a request is waiting or its dialog is open do nothing. After the dialog closes, the next click opens it normally.

Right now ChooseLocalFolder wraps the owner in a QPointer and hands a closure that calls chooseNow to m_runWhenIdle every time it is called. If a poll cycle is busy, the idle runner holds each closure back, and nothing on screen shows that the click was taken. Three clicks therefore leave three waiting commands, and when the cycle ends they open three pickers one after another. A click that arrives while the picker's dialog is open, presumably through a nested event loop, adds yet another.

The fix I prefer is a single boolean member, m_requested, on LocalFolderChooser. ChooseLocalFolder returns at once if it is set. Otherwise it sets it, and the deferred closure clears it only after chooseNow returns, so the flag covers both the wait for the cycle and the time the dialog is open. Another option the code suggests is to have the idle runner drop duplicates, but that runner is a generic function object for any deferred command and cannot tell which commands are the same. Disabling the button would need access to the widget and would still miss clicks already queued. Clearing the flag inside the closure keeps it in step with whatever the runner does. When the runner is not busy it probably runs the closure right away, and the flag is then set and cleared within the one call. A cancelled dialog goes through chooseNow the same way, so it also leaves the flag clear. The header comment for ChooseLocalFolder should mention the new rule.

For the test I extend ScriptedPicker with an optional whileOpen hook that PickFolder calls before returning, so a click can be simulated while the dialog is up. The test starts with the cycle busy and calls ChooseLocalFolder three times, then checks that cycle.waiting holds one entry. It sets whileOpen to click again and finishes the cycle. It then expects exactly one picker call, an empty queue, the folder normalised to "/neu/", and watching active again. Last, it clears the hook, changes the answer, clicks once more, and expects a second call and the new folder. That last step shows the flag is not left stuck.